When a movie is saved, the file always gets mode 0644, whatever the process's umask says. A user with umask 077 gets a movie anyone can read, and a team working under umask 002 gets one the group cannot write. Saved movies should get the same permissions as any other newly created file. Separately, tag codes are written as bare numbers in several places, including the code that reads clips in. Writing a tag should also not require gathering its body into one buffer. Clip tags are slices of the clip's data, sometimes with shared JPEG tables in front.

SWFMovie_save writes to a temporary file made by mkstemp and then calls fchmod(fd, 0644) before fdopen. mkstemp creates the file as 0600 on purpose. The fixed 0644 that follows throws away the user's umask entirely. The correct mode is what a plain create with 0666 would give: 0666 & ~umask. I want to keep the mkstemp-then-rename pattern because it never leaves a half-written movie at the target path. Making my own temp file with open(O_CREAT|O_EXCL, 0666) would apply the umask for free, but it would mean reimplementing mkstemp's naming and retry logic. So I keep mkstemp and compute the mode myself.

The awkward part is reading the umask. umask() only reports the mask by setting a new one. A set-then-restore pair leaves a window in which other threads creating files get 022 instead of the real mask. That matters in a library that may save from a worker thread. On Linux, /proc/self/status has a "Umask:" line in octal, so I read it with fopen and parse it with sscanf "%lo", stopping at the first match. If the file is missing or the line is absent, I fall back to the umask(022)/umask(mask) pair. The fallback still has the race, but only where there is no better option. The helper stays in the anonymous namespace next to the other file-local helpers.

While I'm in this file, the tag codes are local constexpr values (kEnd, kShowFrame, kPlaceObject2 and so on). SWFMovieClip_s::Write uses bare 39 and 0. The clip reader has switch statements full of numbers such as 1, 4, 5, 12, 26 and 69. I'll add a shared header of named codes in a tag namespace and switch every use here to it: PlaceTag, Timeline::Write, the sprite writer, and the header tags in SWFMovie_save. The reader's IsControl and IsDropped switches and the tests should use the same names, so nothing can drift. kMaxFrames stays here because it is not a tag code.

The clip reader is also moving from copied per-tag bodies to offsets into one buffer. A DefineBits carried as DefineBitsJPEG2 needs its id, then the shared tables, then its picture data. Emitter::Tag currently takes a head and a tail and writes both after the header. I'll generalise this into a call that takes an initializer_list of spans, sums their sizes, and writes each one in order. The two-part Tag then just forwards to it. The length logic must stay the same. Sizes above 0xFFFFFFFF still throw "a tag is too long for the format". The long form is still used when forceLong is set or the size is at least 0x3F. The size is accumulated in a uint64_t so the sum of the parts cannot wrap before the check.

Edge cases for the mode: a umask that removes owner bits gives a file the owner cannot write. That is still what any other create would produce, so I follow it. A 0 umask gives 0666, which is what the user asked for.

The test should set umask to 022, 077, 002 and 027 in turn and save a movie under each. It should check the resulting permissions are 0644, 0600, 0664 and 0640, then restore the previous umask so other tests are unaffected. The existing header and frame tests can switch to the named codes. Their expected orders and bodies stay the same, which confirms the refactor did not change the output.